Some test lines run past the project's column limit. One example is the QVERIFY2 in the main window test that checks the no-port guide text, and there are others in the reconnect and device identity tests. They should be wrapped to fit, with no change in what the tests check, so the formatter runs clean and the lines are easy to read in review.

In TestMainWindow, one QVERIFY2 holds the whole check on a single line. The condition says the guide text contains "Параметры → Настройка порта" and "ttyS0, ttyUSB0", and the qPrintable(guide) message follows it. That line is far wider than its neighbours. The reconnect test has the same kind of overlong QVERIFY2 calls and a one-line NodeName body. The trailing comments in the device identity test are out of column alignment. These are all probably the formatter's complaints, not behaviour problems.

In this file the fix is to break the call after the condition and put qPrintable(guide) on a continuation line aligned under the first argument. That is the layout the formatter would produce, and I follow it rather than hand-wrapping another way, so later formatter runs stay quiet. I keep the condition, the strings and the failure message exactly as they are, because those Cyrillic strings must still match the real guide text. No test behaviour changes. The suite passing as before, with the formatter clean, is the check.